The panel's tray icon has two problems in use. With no status-area watcher running, the icon falls back to an X11 tray host such as trayer. There, clicking the icon of an open panel should close it, but the panel comes straight back. Likewise, two quick middle clicks (secondary activations) should mute and then unmute, but both can ask for mute. The goal is that one click opens the panel, a second click closes it, and each middle click flips the mute state. Tests running against a real X11 tray host should confirm all three, because the X11 tray path is currently untested.

Today the tray test drives the item only over D-Bus with busctl, with a status-notifier watcher running. The fallback to an X11 tray host is never exercised. In the panel window, `toggle` and `toggleBeside` hide the window if it is visible and present it otherwise. Separately, `changeEvent` hides the window when it loses the focus it once had. In an X11 tray, the icon is a separate window, so a click on it takes the focus first. The panel hides on that focus loss, then the click arrives as a toggle, sees a hidden window and presents it again. The mute has a similar race. `toggleOutputMute` decides from the model, and the model only changes when the feed reports back. Two toggles sent close together both see "unmuted" and both send volume zero.

For the focus race, I record when the panel was hidden by focus loss, using a `QElapsedTimer`. A toggle within 400 ms of that counts as a close, not an open. Every deliberate hide goes through a new `closePanel`, which also clears the timer. That covers Escape and the toggle's own hide, since hiding the active window also drops its focus and must not look like a user's focus loss. Reading the mark clears it, so only the first toggle after a focus loss is swallowed, and a later click opens normally. I also make the focus-loss hide require `isVisible()`, so the timer is not restarted for a window that is already gone.

For the mute, I keep the last state asked for in an optional. That value is used in place of the shown state until the feed confirms it, or until the feed disconnects, so it cannot get stuck. `volumeBeforeMute_` is only saved when the output is truly unmuted and above zero.

In the tray test, the existing secondary-activation sequence gets two calls in a row. A `qWait(300)` comes before the check, so the check cannot pass simply because nothing has happened yet. The volume must end at 50 minus the step, the value it held before the pair.

The new X11 test skips if trayer is not installed. It stops the watcher, then starts trayer at the top right, with a scope guard to terminate it. It waits until xdotool finds the trayer window before starting the panel, because the panel looks for a tray only once. It then checks:

- The icon's centre is found under trayer's host node in `xwininfo -root -tree`.
- The panel's stderr does not contain "no tray icons".
- The panel window is absent at first. I find it with xdotool by pid and exact name, and tell it apart from the icon window, which has the same name, by a width over 100.
- A left click makes the window viewable.
- After waiting until the window has the focus and then twice the double-click interval, a second left click leaves it unmapped. The wait makes the second click a separate click, not a double click, which is what exposes the focus race.
- A middle click mutes to zero, and another one after the same pause restores 40.

One more change sits in the sound-server harness. PipeWire's pulse server sometimes answers "Not supported" for an object that is still being set up. `pactl` now retries briefly in that case, and its error now names the full command. This is probably what the extra test needs to run reliably under PipeWire. A panel-level test also pins the focus-loss rule: right after the window is closed by activating another window, a toggle returns false and the window stays hidden, and the toggle after that opens it.